Uploading a body through a proxy that needs credentials can fail outright. Credentials are sent only after the proxy asks for them. A proxy that answers 407 and closes the connection while the body is still streaming makes the transfer end in a send error, and the client never sees the 407, so the authenticated retry never happens. Such uploads should go through: when this happens, the request should recover by itself and reach the server with the proxy's credentials, instead of reporting a broken transfer.

Today `UseProxy` sets `CURLOPT_PROXYAUTH` to `CURLAUTH_ANY` when the proxy has credentials, so libcurl sends the first request without them and waits for a 407. `SetBody` adds "Content-Type" and an empty "Expect:" header, so no "100 Continue" handshake takes place. That keeps us from losing a second to servers that never answer one. But it also means the whole body starts going out right after the head. A proxy that replies 407 and closes mid-body leaves `curl_easy_perform` with `CURLE_SEND_ERROR`. libcurl never reads the reply, so it never moves on to the authenticated round.

I won't turn "Expect: 100-continue" on for every body. That brings back the delay the comment warns about, and it does so for the common case where nothing goes wrong. Instead `Perform` gets one retry. It runs only on a send error, only when a body is set, only when the proxy has credentials, and only if the body can be rewound with `Seek(0)`. On that second attempt the request asks for 100-continue. The proxy can then give its 407 before any body bytes go out, and libcurl can answer with credentials. To know when a retry makes sense, `UseProxy` sets a new `proxy_has_credentials_` flag next to the proxy-auth setopt. The header list is now built in one new helper, `SetBodyHeaders(bool)`. It frees the old slist, rebuilds it and sets it again on the handle, so switching the Expect header doesn't leave a stale list or leak one.

Several edge cases need care. Before retrying I check `stop_` with `ThrowIfStopped` so a cancelled run doesn't start a new upload. I reset the reply sink and `body_error` and restart the progress watch. That way the second transfer is judged by itself, without bytes or timing carried over from the broken one. The retry happens at most once. If it fails too, the usual failure path clears the partial reply and reports the cause. If `Seek(0)` fails, the original error stands.

A test should use the tiny proxy in a mode that demands credentials and drops the connection after a 407 sent mid-body. It should check three things: the upload arrives complete, the second request carries "Expect: 100-continue" and proxy credentials, and a proxy without credentials gets no retry. The test file's namespace and helper names also probably need matching to the current test-support layout.